When a backup is killed right after its last disk's part takes the archive's name, opening the backup screen with that last disk should recognise the set as complete and let the kept copies of the earlier backup go. This works only if that disk's earlier part had to make way and was kept. If the disk had room for both the earlier part and the new one, the completed set goes unrecognised and the kept copies linger. Both cases should end the same way, with the copies released.

In `EarlierCopies::putBack` the code first looks for a line of the record whose backup and disk match the disk's marker, and returns early if it finds none. Only after that does it compare the segment in place with `record.last.segment` and clear the copies when they match. That order ties completion to having a kept copy for this disk. When the last disk had room for the new part beside the earlier one, nothing was kept for it, so no entry exists and the function returns before the completion check is reached.

The fix is to move the completion test ahead of the entry search. The marker must name a backup. Then, if the marker's backup and disk equal `record.last`, and `SegmentIdentity::of(archive_)` equals `record.last.segment`, the set is complete and I clear that backup's copies. I check the marker against `record.last` directly instead of going through an entry, so an entry is no longer required. The existing check that the archive, if it exists, is a file stays ahead of the identity comparison. The later branch for `record.last.backup == entry.backup` loses its own completion test. It keeps the rule that a disk other than the last one does nothing, and that the last disk without its segment means the set never was. Separately, `keep` assigns the result of `keptCopiesFolder(true)` to a variable it never uses, and I drop that variable.

The crash test becomes data-driven over the earlier database size. The existing row uses 2700000 random bytes and expects 3 kept files, the copies plus the record. A new row uses 1700000 bytes so that disk 2 holds both parts, and expects 2. The rest of the test then checks that disk 1 gets nothing put back and that disk 2 lets the copies go in both rows.